The class that launches and watches the handset simulator is still called CSimulatorProcess. Its "C" prefix is an old MFC-style Hungarian habit that the rest of the UI code is dropping. The handset text validator, the write verifier and the test runner are losing the prefix in the same pass. This one class is still spelled the old way, so the naming across the UI layer stays mixed and reads inconsistently. I want it to follow the plain naming everywhere it is declared, defined and used. Nothing about how the simulator is started, watched or stopped should change.

Right now this source file defines every member of CSimulatorProcess: the constructor, the destructor, the static FindProgram and FindSampleBook, and Start, Stop, OnOutput and Fail. The constructor wires m_process's readyReadStandardOutput to &CSimulatorProcess::OnOutput. It also handles errorOccurred in a lambda that calls Fail when the process fails to start. The destructor disconnects m_process, calls Stop and then waits for the simulator to write its book. None of that behaviour is wrong. The only issue is the class name, which still carries the "C" prefix that the project is dropping across the UI layer.

I am renaming the class to SimulatorProcess. The header's class declaration, constructor and destructor change in step with this file. Here I requalify every out-of-line definition and fix the member-function pointer in the connect call. If that one call is missed, the build breaks, because the old qualified name won't exist any more. The lambda bodies, the file lookups for numora-sim and sample-book.pb, and the m_ready/m_done/m_firstLine handling all stay exactly as they are. kStartTimeoutMs and kStopTimeoutMs are untouched.

A type alias keeping CSimulatorProcess around would ease the transition. I'd rather not, because it leaves both spellings alive and undercuts the consistency this is meant to buy. A straight rename with every call site updated is cleaner. Since this is a QObject with Q_OBJECT, moc regenerates from the header, so the meta-object class name changes too. Anything that relies on the class-name string, such as qobject_cast-by-name, findChild lookups or log categories, would probably need a check, though I don't expect any. The ready signal and the other signals keep their names.

Other users of the class still need a look and must switch to the new name. That means whatever page or window owns the simulator, and any tests that construct it or call FindProgram and FindSampleBook. A grep for CSimulatorProcess across sources and tests should come back empty afterwards. No behavioural test is needed for a pure rename. The existing simulator tests compiling and passing unchanged is the check that matters. That covers the failed-start path reporting "The handset simulator could not be started." and the first output line being emitted trimmed through ready.